Tests that check the text of a dispatch error each carry their own try/catch helper. One of them reports success as an empty string, another as "no error", so a call that unexpectedly succeeds reads differently depending on the file. I want one shared way to get that text, with the same success wording everywhere. The GUID-rejection table also needs a case that is plainly not a GUID.

Today `CallError` in the component-loading tests calls `simtest::Submit`, which wraps the result in a `Response`. It catches `CDispatchError` and returns "" when nothing is thrown. The dispid tests have a local lambda doing the same catch, but it returns "no error". I want one inline helper beside `Submit` in the simtest header, `DispatchError(component, dispid, args)`, that calls `Invoke` directly and returns "no error" on success. A failed expectation then shows a readable word rather than an empty string. The dispid tests can drop their lambda and call it. `CallError` becomes a thin wrapper that passes the same four arguments `Submit` uses: the `<TStream/>` text, a zero int16, an empty string and "TRANVEX".

I am also dropping `CallError`'s default dispid of 1. That makes each call name its member, so any caller that relied on the default has to be updated, and those call sites still need a look. Any assertion that compared `CallError` against "" has to expect "no error" instead. In the not-a-GUID table, I am replacing the braceless GUID with one wrapped in parentheses. A bare GUID is probably tolerated or ambiguous to the loader, whereas parentheses are clearly invalid, and the test should pin that this form is rejected with the not-a-GUID reason.